The DX spotting window gives the operator no say in which spots the band map and the spot list show, or in what Ctrl+Up and Ctrl+Down step through. Every spot appears, worked dupes included, so a busy band fills with stations that are already in the log. Operators want three choices in this window. The first hides dupes. The second shows only new prefixes. The third makes the spot jumps pass over dupes. Each choice should take effect as soon as it is toggled and should be remembered with the other spotting settings when "Done" is pressed.

Today the spotting window's controls cover the port, the handshake, the list-or-terminal choice, DX-only listing and the hex conversion. That set is applied in applySettings and read back in currentSettings. Nothing in it speaks to the band map's filtering or to how jumps behave. The band map controller is gaining a filter, a jump-skips-dupes option and remarking of spots. Those need a user-facing source, and the spotting window is where the operator already sets how spots are shown.

I'll add a row of three checkboxes below the display row: "Hide d&upes", "&New prefixes only" and "Ctrl+Up/Down s&kip dupes". They get object names, as the other controls have. Every toggle goes to one slot, spotChoicesChanged. That slot builds a spots::SpotFilter from the first two boxes and passes it, together with the jump flag, through a new spotChoices callback in SpottingServices. The callback may be unset, so I check it before calling. I'm passing the choices through a std::function rather than linking the window to the controller because that is how the window already reaches the main window, for example through refreshLabels and packetResize. It keeps the window free of band-map types beyond the small filter struct. Public getters spotFilter() and jumpSkipsDupes() let the main window read the current state whenever it needs to.

The choices should work at once, but they should only be saved when the operator presses Done. So the toggles call spotChoicesChanged and nothing else. currentSettings writes hideDupes, newPrefixesOnly and jumpSkipsDupes into PackSpotSettings, and that is the path Done already uses to save. The settings struct has to gain those three fields. The loader and saver probably need to learn the new keys as well, which I still need to check.

Loading needs care. applySettings calls setChecked on all three boxes, and each call would emit toggled, so the callback would run up to three times with half-applied state. I'll block the boxes' signals with QSignalBlocker while setting them. After that I call spotChoicesChanged exactly once. That way the band map always learns the loaded choices, including when the values happen to match the defaults and no toggle would have fired. The call happens before m_loading is restored, which matches the order of the other work in that function.

A test should open the window with settings in which each flag is set. It should check that the boxes reflect those settings, and that the spotChoices callback fires once with a matching filter and jump flag. It should then toggle each box and see the callback receive the new state. It should also check that currentSettings carries all three values, and that a missing callback doesn't crash.